Right now nobody can tell whether the mixer thread is keeping time. A tick might reach the sound card late, or its block might never be played because no output device is open, and neither case leaves any trace. We want running counts of ticks, late ticks and missed ticks, plus the worst lateness seen. Hosts need to read these from any thread, and the level meter should show them. This lets stalls and scheduling trouble be spotted in the field. A sound card whose clock simply runs a little fast or slow must not be counted as late.

Today the output pacer's finishTick does one of three things. With output disabled it paces itself on its own grid. With a device it plays the block. With no device it retries the open and pauses. None of these paths records how punctual the tick was. I'll measure every tick at the top of finishTick. A tick with no device counts as missed, and it also clears the lateness slot so that the next successful tick restarts the grid. For a played tick I compare the clock's current time against an expected slot. More than one period late counts as late, and more than three periods late counts as missed. The worst lateness is tracked separately. The counters are relaxed atomics, because the mixer thread writes them and any thread reads them.

The obvious approach is a fixed grid from the first tick, like the pacer's m_gridOriginUs. That would turn a drifting card into an ever-growing lateness, and one stall would make every later tick look late. Instead, after each tick the slot is clamped to at most a quarter period behind now, then moved a period ahead. The grid follows the device, and a stall is counted once. The accessor has to be passed up through MixerImpl and Mixer to the level meter.

While adding this, I'll route every open through a single adopt helper that hands the stop flag to the device. That way a stop also ends the device's wait for room. The tests should cover several things. Positive and negative drift should give no late or missed ticks. A 30 ms and a 50 ms hold-up should give two late ticks. A 100 ms hold-up should give one missed tick. No output should give a thousand missed ticks. The worst lateness should land within a quarter period of the hold-up. A separate test should check that destroying the mixer while both cards are stalled returns quickly.